A library that shares another library's connection cannot open or rename tables: every attempt is refused as "not connected", even though the library it shares with is connected. Tables reached through such a library should open and rename just as they do through the library that owns the connection, so users can use shared-connection libraries like any other.

Right now `open_table` checks `library->pdbconstr` directly and stores `library` in `ctx->conn`. A library that shares a connection probably has no `pdbconstr` of its own, so it is refused with `HOST_EREFUSED`. Even if it got past that check, the statement would be bound to a block that holds no live connection. The fix is to resolve the library to the connection it actually works on, through a helper in the connections header, before the check. Both the check and `ctx->conn` then use that resolved block. A null `library` still resolves to nothing and is refused the same way as today. I keep passing the library itself to `dataset_options`, because dataset options belong to the library the user named, not to the connection it borrows.

`rename_table` has the same flaw in another form. It temporarily points `library->name_form` at the long name form around the rename op and then restores it. Once the statement runs on the shared connection, that swap lands on the wrong block, so the op would probably still see the connection's own name form. I will swap and restore `ctx->conn->name_form` instead, which is the block the op runs against. A test should open a table through a library that shares a connection, and rename a table through it. It should also check that the connection's name form is back to its old value after the rename.